Typing in the editor feels slow. Each keystroke copies every paint box's whole bitmap and repaints the whole box, even when only a few rows changed. At fractional display scaling the enlarged boxes also come out uneven, with some pixels wider than others. The string lists give no sign of which entries are untranslated, translated or have findings. In the status bar, a text too long for its panel spills or is cut without warning. Its tooltip does not show while another window is active. Unchanged texts are laid out again on every keystroke. All of this should be fixed.

Today drawStretched hands each bitmap to setImage through ToImage, which builds a new RGB16 image and calls update() on the whole widget. The paint event then draws image_ over rect() with one drawImage call. That costs a full copy and a full repaint per box per keystroke, although a keystroke changes only a few rows of one box. Because Qt does the scaling, a device pixel ratio that is not a whole number gives each image pixel a whole-number width that can differ from its neighbour's, so the text looks uneven.

For the copy, I keep the existing image whenever it has the same size and format and the bitmap is long enough. I compare each scanline with memcmp, copy only the rows that differ, and track the first and last changed row. Only that band of the widget gets update(). I round its bottom up so that a stretched row is repainted whole. Any mismatch in size, format or bitmap length falls back to the old full setImage. When painting_ is set, the change comes from inside onPaint, and the paint event already running draws it, so I skip the update there.

In the paint event I map the event rect back to image rows and clamp the last row to the image height. If the widget is an exact multiple of the image in device pixels, I keep an enlarged copy in device pixels. I repeat only the dirty rows into it, with each pixel a factor-by-factor square, and draw it one to one with its device pixel ratio set. The copy is rebuilt only when its size or format changes. When the sizes fall between whole steps, I draw just the dirty rows stretched, as before. I considered QImage::scaled on every paint, but it would enlarge the whole image each time and still leave drawImage to scale at fractional ratios. RepeatRows works in whole bytes, so RepeatPixels falls back to scaled for depths under 8 bits.

For the lists, LineModel gets a marks vector indexed by row. It stays shorter when the last rows carry no mark, and clear() empties it. data() answers the decoration, tooltip and foreground roles for marked rows. Untranslated entries get a grey ring, translated ones a green disc, and entries with findings a red triangle, so shape tells them apart as well as colour. The icons are painted once and shared. setMark ignores rows out of range and calls that set nothing new. It emits dataChanged only for rows the view has been given. QtListBox forwards through a new setItemMark override, so the ListBox interface and its other implementations probably need the matching declaration.

The status bar skips a setPanelText whose text equals the stored one, since the display sets the panels on every keystroke. fitText keeps per panel the full text, the room and the base font it last fitted, and returns early when none of them changed. It first tries the bar's own font, then smaller pixel sizes down to 8. If nothing fits, it elides with an ellipsis instead of leaving the text cut. Panel 2's width has to be measured on its full text, not an elided one, so layoutPanels restores that text and clears panel 2's cache before asking for sizeHint. Panel 1's minimum goes from 24 to 50. WA_AlwaysShowToolTips lets the tooltip appear while another window is active. A separate hint can replace the tooltip, and panelHint falls back to the panel text when no hint is set. The Text Editor and QtRichEdit code moves out of this file, probably into its own, so its includes and build entry need checking.

Tests should check several things. RepeatRows must produce exact squares and leave the other rows untouched. After showBitmap, the image must equal the bitmap, and a size change must take the full path. widgetRows must cover a stretched row whole. The mark roles must come back right, and out-of-range setMark calls must be ignored. panelHint must fall back to the panel text. A text that cannot fit must end in an ellipsis while its tooltip still holds the whole text.